The command-line tool drives a generation run by pretending to be the window: it stores the site folder, map file and patterns as window "fields" and passes further choices through a separate side structure. That makes it awkward to add new run choices, such as a template for the HTML map given on the command line. I want the console to hand the run one complete set of inputs and only show what the run reports. A template file that cannot be loaded should be reported as a usage error before any run starts.

Today `RunGeneration` takes `Options` by value, rewrites `map_file` and `site_folder` in place to make them absolute, and resolves `report_file` into `sitemap_options.report_file`. It then builds a `CliWindow` that answers `Text` and `SetText` for the three fields, an `Exclusions`, and a `RunChoices` holding exclusions, an optional sitemap and the page encoding. All of that goes into `GenerationRun`. After the run, the command line finishes some outcomes itself. For `kNothingListed` it calls `window.ShowSitemapNotices` and writes `NothingListedText`. For `kCancelled` it writes `MapNotWrittenText`.

The root problem is that the engine reads its inputs through a window model, so the console has to fake one. The engine is moving to `Generate(const RunInputs&)` with a `FrontEnd` that only displays things. The console side becomes `ConsoleFrontEnd`, which takes no options at all. The inputs now live in `options.run`, with an optional `sitemap` and an optional `html5` block. So `RunGeneration` can take `const Options&`, copy `options.run` into a local `RunInputs`, and resolve paths on that copy. I don't want to keep a `RunChoices`-like side channel in the CLI, because the whole point is that the run sees one value.

The report file needs care. It used to be a separate `options.report_file` that was resolved into `sitemap_options.report_file`. Now the same field is both the input and the output of `MakeAbsolute`. I take a copy of the original string first. That avoids passing one string as both arguments, and it gives `MapNotWrittenText` the name the user typed. Both the report file and `now` only matter when a sitemap is chosen, so they move inside the `inputs.sitemap` branch. The refusal order (map file first, then site folder) and the `map_existed` cleanup on a refused run stay as they are, now reading from `inputs`.

The post-run switch gets simpler. `ShowNothingListed` on the front end now writes the sitemap notices and then the nothing-listed line. If I kept the console's own output as well, the message would be printed twice. Both `kNothingListed` and `kMapNotWritten` just map to `kExitMapNotWritten`. `kCancelled` also maps to `kExitMapNotWritten`, but with no text. The console has no way to stop a run, so that outcome shouldn't occur there, and inventing a message for it would be misleading. The interrupt hook is renamed to `RemoveTemporaryFilesOnInterrupt`, because a run may now leave more than the map behind (the report file, for example). Its body needs a look to confirm it covers all of them.

The template is loaded in `RunCommandLine`, before `RunGeneration`, so that a bad template path is a usage error (`kExitUsage`) with the loader's message prefixed by "zorvitan-cli: ". It should not count as a failed run. The loaded text goes into `options.run.html5->template_text`. That dereference assumes option parsing always sets `html5` when a template file is given. I still need to confirm that in the options code, or guard it.

Tests should pin down several things. A relative report path must resolve against the starting folder, and an unresolvable one must print the not-written text with the original name. A nothing-listed run must print its notices and the nothing-listed line exactly once and exit with `kExitMapNotWritten`. A refused run with a fresh map path must leave no empty map file. An unreadable template must give `kExitUsage` and the prefixed error without touching the map file. The pages-read hook should still fire during the reading phase through `ConsoleFrontEnd::Report`.